The vehicle editor window still reaches into the fleet and login modules for its locate prompts, membership reminder and key handling, so it cannot be built or changed without them. The editor should depend on neither, and both windows should keep showing identical texts.

Today the fleet module's locate-text file defines ChargeQuestion and MembershipReminder in namespace fleet. Its header even says the charge question is asked "by the fleet window and by the editor". TFormInput includes that header to get them, and also includes TFleetSession for the session calls and the login KeyFilter for its key handling. I am moving the two shared texts to the editor side, which TFormMain can include, so fleet depends on editor and not the other way round. OpenLocateHeader and the outcome texts stay in fleet, since they are probably fleet-only; that needs a quick check.

The strings must move word for word, including the \r\n breaks. The declarations leave the fleet header, and every fleet:: call site (TFormMain::showMembershipReminder, TFormInput::btn_checkClick) must switch to editor::. A test should confirm both windows show the same texts as before, and that nothing still calls the fleet versions.